Showing the frequency-domain view on the simulated instrument takes a person today. They must start with the simulator, answer every SOLT calibration prompt by hand, pick a stimulus channel and then choose "Frequency Domain" from the menu. That blocks unattended runs, such as a screenshot of corrected S11 for documentation or a check in CI. Two command-line options are wanted. One, for the simulator only, has the simulated instrument connect each standard and confirm each prompt itself. The other, which takes a channel from 0 to 9, switches to S11 on that channel once the program is up. Both must fail clearly when misused.

The parser reads options into a Raw struct as text and checks them afterwards. Flags such as simulate, light and version go straight into Options through add_flag with disable_flag_override. When someone gives a flag a value, CLI11 raises an ArgumentMismatch, and the parser turns it into "option --X takes no value" by matching the start of the message against a fixed list of flag names. After parsing, two guards apply. A measure run refuses window-only options such as --unplug-after and --screenshot. An interactive run without --simulate refuses the simulator-only options.

The SOLT flow and the menu action already exist. What is missing is a way to drive them from the command line. I add a flag named --auto-solt that sets Options::autoSolt. It goes through add_flag, the same way --light does, with disable_flag_override. I also have to add "auto-solt" to the ArgumentMismatch name list, or "--auto-solt=yes" falls through to the raw CLI11 text.

The channel option, --frequency-domain, follows the pattern of the other value options. It is a string vector with expected(0, 1) and TakeAll, so that a bare "--frequency-domain" reaches my own check and does not get CLI11's wording. I check only the last value given. I could parse it as an integer with range checks, but the rule is simply one digit. A single-character test rejects "10", "x" and "-1" at once and needs no locale handling. The result goes into frequencyChannel, which defaults to -1, so any value of 0 or more means "requested".

The guards have to learn about both options. Neither makes sense in a measure run, because there is no window and no prompts to answer. So the measure rejection grows to name --auto-solt and --frequency-domain too. --auto-solt makes sense only with the simulator, so it joins the list that needs --simulate. --frequency-domain deliberately stays out of that list, because choosing the channel and the domain is just as valid on real hardware. The error messages change wording, so any test that compares them as strings must be updated. Elsewhere, main has to act on these fields. It wraps the popup handler with an operator that answers the SOLT prompts, and it posts a deferred switch to the frequency domain. That switch probably has to wait until initialisation is finished.

A test should pin down several things. "--simulate --auto-solt --frequency-domain 7" parses to autoSolt true and channel 7. "--auto-solt" without --simulate gives the full needs-simulate message. "10", "x" and "-1" each give "option --frequency-domain needs a channel from 0 to 9". "--auto-solt=yes" fails. A window-level test that drives the menu with the simulated operator would go further and confirm that the corrected S11 shows up after calibration.